Closing a register window while its key field has the focus can make the key-exit rule run on a window that is already being torn down. That can crash or act on a half-destroyed object. Closing or destroying the window should run no key validation or lookup.

Right now addKey installs a FocusOutWatcher on the key line edit, and its callback captures `this` and calls keyExit() with no conditions. When the TRegisterWindow is destroyed, its child widgets are torn down after the derived parts of the window are already gone. The key edit can still lose focus during that teardown and fire the watcher. keyExit() then runs against members, and probably virtual overrides, that no longer exist. The watcher belongs to the key widget, so it outlives the window's own destructor body.

I don't want to remove the event filter in the destructor, because the watcher's lifetime is tied to the key widget. Instead I'll give the window a shared flag, held as a std::shared_ptr<bool> that starts true. The destructor sets it to false. The lambda captures its own copy of the shared pointer, so it can still read the flag after the window's memory is gone, and it calls keyExit() only while the flag is true. The header needs <memory>, a declared override destructor, and the new member. A test should destroy a window whose key edit has focus and check that keyExit's effects never happen. A normal focus-out should still trigger keyExit.